The step-end log line in runStep works, but the way it builds the text is hard to follow: it edits a copy, then works out which separator to use by checking whether the copy changed. Rewrite it so the rule is easy to read. The logged text must stay exactly the same.

Today runStep copies `what` into a mutable `ended`. If the copy ends with ')', it chops that character. It then picks ", " or " (" by testing `ended == what`, which is only an indirect way of asking whether the chop happened. After that it appends the elapsed milliseconds and " ms)". The result is right: a name already in parentheses, such as "(verstempo)", gets ", 12 ms)" inside them, and any other name gets " (12 ms)". But a reader has to trace the mutation to see that. I'll express it as one const value with a ternary on `what.endsWith(')')`, using `chopped(1)` plus ", " in one branch and `what` plus " (" in the other.

The behaviour should not change. An empty `what`, or one ending in anything other than ')', takes the " (" branch in both versions. A name that is only ")" chops to empty and gets ", " in both. The "fin : " and "échec : " prefixes and failureText are left alone. A test should pin both forms of the log line, for a parenthesised step and for a plain step name, on success and on failure.